Several of the client test files each carry their own small lookup helpers for poking at the chat window, such as reading the main chat's text with each line trimmed or finding a menu action by its object name. The copies drift and make every new test file start by pasting them again. The startup tests should rely on the same shared way of reading the chat's lines as the other test files, without losing what they check today: the loading messages, the hosting port and address hints, the login line, and the single "Cannot connect" message.

Today the startup test file defines a file-local helper, chatText, which looks up the QTextBrowser named "mainchat" inside a Tchat, splits its plain text on newlines, trims every line and joins them back with '\n'. Every chat assertion in the file goes through it. That covers soloGame checking the "Loading Solo Game..Please wait." prefix, hostWithThreeArguments checking the multi-player loading line and the port and address hints, oneOrTwoArgumentsConnectNowhere comparing the whole text exactly, loginExchangeBytes looking for "The host starts the game.", and failedConnectSaysSo waiting for the connect failure line and counting "Cannot connect". The menus test file has the same problem with its own item() helper, which finds a QAction by name and warns when it is missing.

The need is duplication. These lookups belong in the shared test support, next to the other support headers already used here like rawclient.h and recordingreporter.h. The menus tests are already moving to a shared finders header that provides an action lookup and, probably, a chat-lines lookup. I want the startup tests to use the same header so the logic of finding "mainchat" and trimming lines lives in one place.

I could have put a text-returning helper in the shared header with the same shape as chatText. I'd rather use the shared line-list form, chatLines, and join it with '\n' at each call site. A list of lines is the more general result, because other tests can compare individual lines. Joining here keeps every existing assertion working the same way: startsWith, contains, exact QCOMPARE and count all run on a single string as before. The cost is a longer expression at each call. In hostWithThreeArguments I store the joined text once in the existing local and reuse it for the port and address checks. That call site already does this, so nothing about it changes.

The edge case that matters is that chatLines must trim each line the way chatText did. The chat writes blanks after each line's head and words. oneOrTwoArgumentsConnectNowhere compares the whole text against the exact string "Loading Multi-player Game.. Please Wait.", so leftover trailing spaces would break it. I still need to look at the shared helper and confirm it trims. If it doesn't, the fix belongs there, not here. The same goes for how it finds the browser: it has to look up the same "mainchat" object name. In failedConnectSaysSo, QTRY_VERIFY2_WITH_TIMEOUT re-evaluates its expression on each retry, so the chat is re-read every time, exactly as with the old helper. The failure message prints the same joined text.

With the local helper gone, this file no longer needs the QTextBrowser include, so that goes. It gains the finders header include. Nothing else in the file changes. The ScriptedHost fixture, the keepAlive helper and the raw socket checks stay as they are.

No new test is needed, because the existing tests are the specification. The point is that every one of them passes unchanged in meaning. The exact-match assertion in oneOrTwoArgumentsConnectNowhere pins down the trimming. The count of exactly one "Cannot connect" pins down that lines are neither dropped nor repeated when joined. If the shared helper ever changes its separator or stops trimming, these assertions catch it.